The descriptions of benchmarks 19 and 20, the opening and scrolling of the "Menü-Übersicht" overview, no longer match what our side does. The report says a scroll step redraws every page in sight, which it no longer does. That makes the comparison against the floor misleading. The descriptions should say accurately what is being measured.

In the comparison bench, the `oursDoes` text of `opening` says the overview is made and shown, with the pages in sight drawn. The `oursDoes` text of `scrolling` says one scroll-bar step down from page middle + 1 draws the pages in sight anew, finding first those that came into sight. For scrolling that is probably no longer how the overview behaves. What stays in sight is moved, only the band that comes into sight is drawn, and a row never in sight before is drawn first. The floor still paints as many whole pages, and the limit of 1.5 stays the same. So a reader comparing the two needs the wording to say we draw less. For opening I loosen the text to "shown with the pages in sight" rather than claiming a separate draw step.

I keep the `%1` argument. The `floorDoes` texts stay as they are. Longer explanation belongs in the report's own section. The bench main is about to load `bench/Overview.md` when 19 or 20 is wanted, so that file has to exist and agree with these short sentences. A quick check is to run only 19 and 20 and confirm that the section appears and that the page number prints correctly.